When a taxpayer is added or modified through a wizard, or removed with Remove, the taxpayer list is reloaded with every taxpayer, but the filter box above it keeps whatever text was typed. The box then says "Older" while the list shows everyone, and typing into it filters from a state the user cannot see. The box and the list should always agree. After a store or a removal, the box should be emptied along with the unfiltered list. A new taxpayer should show first and unselected. A renamed, selected one should stay visible and selected. When nothing is stored, such as a cancelled wizard or a Remove answered No, both should keep the filter.

Today runWizard stores the taxpayer and reloads the list once, unfiltered. Its own comment says the taxpayer shows "whatever the filter box holds", and the box is left as it is. Remove answered Yes also reloads every taxpayer, and the existing test for it still expects the box to read "Acme". The old addingWhileFiltered test pins the mismatch down: the list holds "Newer LP" and "Older" while the box reads "Older". The cause is that the list is loaded by the application with its own filter string, and nothing carries that string back to the line edit.

One fix would be to reload with the box's text after a store. I reject that because it would hide exactly what the user just made or renamed. If "Old" is typed and the selected corporation is renamed to "Renamed Ltd", it would vanish. Another fix would be to clear the box at each call site: runWizard and Remove, plus any future store. That is easy to forget.

Instead I want the view to follow the model. The application can expose the filter the list was last loaded with, as a read-only entityFilter(). The view can then listen to the proxy's modelReset, next to the existing remember and reselect handlers. If the box's text differs from that filter, the view sets the box to it. This must happen under a signal blocker, because the list is already loaded. Letting textChanged fire would reload it again, and the reload count should stay at one. When the texts already match, it does nothing. Selection keeping is left to rememberSelectedTaxpayer and reselectTaxpayer, so a renamed selected taxpayer should stay selected once the box is emptied. The runWizard comment also needs to say the box is emptied.

Edge cases. A cancelled wizard and a Remove answered No reload nothing, so the box keeps its text and the list keeps its filter. A Remove with Yes of the selected person lists everyone with no selection. Typing into the emptied box must filter normally again.

For tests, the existing Remove test's expectation becomes an empty box on Yes and "Acme" otherwise. Several tests dereference m_view->selectedEntity() directly, so a lost selection would crash the whole run. I want helpers selectedId() and selectedName() that return 0 or an empty string, so only the check that reads them fails. I then replace addingWhileFiltered with a data-driven test covering five cases: a new partnership, a rename through "Modify ...", Remove, Remove answered No, and a cancelled wizard. Each case starts from two taxpayers, a typed filter and an optional clicked row. The test checks that modelReset fires once where the box changes and never where it stays. It also checks the box text, the listed rows and the selected name.

Finally, the test calls reload() with what the box holds and expects the same rows, which proves the two agree. It then types "Ann" and expects ordinary filtering: the expected list filtered by "Ann" when the box was emptied, and nothing when "Lee" is still there, since "LeeAnn" matches no one.